keybinds.ini lines of exactly 255 characters are skipped, and reported as too long, when a line break follows them, but accepted as the file's last line without one. The 255-character limit should count only the line's content, never its line end, as the game's reader does. The load function's documentation should say so.

The keybinds reader in read_text skips a line when line.length is greater than kMaxLine (255). The config.ini reader subtracts one from its limit when line.has_newline is set, which suggests that HovraTextNextLine counts the newline in line.length. If so, a 255-character binding line followed by a break is dropped with the "longer than 255 characters" note, while the same line at the end of the file is kept. That difference is the bug. I could copy the has_newline adjustment into read_text. Instead I will have both readers call one ini-level check (HovraIniLineOver, with HovraIniLineTooLong for config.ini) so the line-end rule lives in one place. I will also tie kMaxLine to a shared keybinds constant.

I still need to check whether a CR before the LF is stripped or counted. The HovraKeyBindsLoad comment and the read_text comment both need "the line end not counted". Tests should cover lines of 255 and 256 characters, each with LF, with CRLF and with no line end at the end of the file. They should also check that the reported line numbers stay right after a skipped line.